The launcher's command-line parser does not accept a help switch, so a user cannot ask it to list its options. Add `--help`. It should parse alongside the other options and leave the remaining arguments as the command line. A form that carries a value, like `--help=yes`, should be refused with a reason, the same way other malformed flags are.

Today parse_program_options fills a ProgramOptions with size, dpi, screenshot, script, a fullscreen switch and the leftover command line. Unknown flags such as "--fulscreen" are refused. A bare switch given a value, "--fullscreen=yes", is refused as well. A help switch should behave the same way: a bare `--help` sets a boolean, and `--help=yes` is refused like the fullscreen case instead of being quietly taken as true. I'm modelling it on the existing fullscreen handling rather than adding a separate pre-scan of argv, so the value rules stay in one place.

In the tests, I'll check that the flag defaults to false when it isn't given. `{"--help", "autorun"}` should parse, set help, and leave exactly u"autorun" as the command line, which shows the switch is consumed and not passed on. `{"--help=yes"}` goes into the table of bad arguments, which requires a non-empty reason. What the program does once help is set, probably printing usage and exiting, belongs to the caller and still needs a look.